Commands that rewrite a single destination file, such as a PSKC file, each have to open that file's folder, check it, lock it, and point at the file inside it. Today every caller repeats this work. I want one shared way to do it, with consistent error messages that name the kind of file, so each caller stops hand-rolling it.

At present the header only offers lock_conversion_folders, which locks a set of input folders plus an output folder for conversion. A command that edits one file still opens its folder with OpenFolder::open, takes FolderLock::acquire, and builds a FileAt by itself. The new remove_oath_user code, for example, does the open-and-FileAt part inline. Doing this in several places invites drift in both the error wording and the order of steps. I will declare a small aggregate holding the OpenFolder, the FolderLock and the FileAt, plus a function that takes the file path, a `what` string naming the kind of file, and a patience that defaults to FolderLock::kDefaultPatience. That needs string_view.

The folder has to outlive the lock and the FileAt, since both refer back to it. That is why the struct bundles all three instead of returning the lock alone. Failures should come back unchanged from OpenFolder::open and FolderLock::acquire. The opening message should read "the folder X of <what> Y". Tests should check that message text, that a file whose folder is already locked fails once patience runs out, and that the returned FileAt points at the filename inside the opened folder. Callers such as the PSKC recorder probably move over to this later.